Stopping a service today only reaches the child's process group. Anything the service starts in another group, such as a shell's background job or a tool that calls setpgid, survives the stop and keeps running untracked. A forced stop should first ask politely (SIGTERM) and only kill what is still left afterwards. Waits should end as soon as the processes are gone, not on the next poll tick. Consoles showing a child's output also have to compare the whole published text on every update. They need to be told exactly what was appended and what was cut from the front.

Right now `endOwnChild` builds an `alive` lambda around `childGroupAlive`, which checks `handle.isRunning()` or `processGroupHasLiveMembers` for the child's group. `signalChildGroup` sends signals to that group and falls back to the child itself or a raw `::kill(-group)`. `waitWhile` polls the condition every `exitPollInterval` until a deadline. A process known only by its id is signalled through `signalRecordedProcess`, which reaches its group only when it leads one. The scope everywhere is the process group, and the waits are sampled rather than event-driven, so a stop can overshoot the moment the processes actually vanish by up to one poll interval.

The group is the wrong unit. The child already runs in a session of its own, so every descendant stays in that session unless it calls setsid. Descendants move into new groups all the time, through job control or a setpgid call, and those are the ones that outlive a stop today. So I will target the session. I'll put a `ProcessTermination` object in platform, built with `Scope::session` and the child's process id. It offers `signal` and a `waitUntilGone(timeout)` that returns as soon as nothing is left. That lets me drop `waitWhile`, the group helpers, `<functional>`, `<unistd.h>` and `exitPollInterval`. A process that deliberately leaves the session still escapes, and I will state that in the class comment rather than pretend otherwise.

For forced stops, the old test row expected a child that ignores both INT and TERM to be gone within 1400 ms. That suggests the forced path did not give TERM a chance first; I still need to check. The new behaviour sends SIGTERM, waits, and then hands off to `endWhatRemains`. `endWhatRemains` awaits `waitUntilGone`, and if anything is still there it logs a critical message and sends SIGKILL. It then waits up to `killWaitTimeout` for the processes to vanish. Recording the stop while session members still run would leave them untracked, so the kill is not optional. The coroutine must not touch the manager, which can be destroyed while it waits, so it takes the termination object by value. The stop tests should split the forced row into two cases. In the first, only INT is ignored, so the stop ends promptly on SIGTERM. In the second, TERM is ignored too, so it only ends after the wait and a kill, within a later time window. A `sessionMembers` test helper can then check that no session member survives.

On output, publication is already throttled to `outputPublishInterval`. Still, each `runtimeEntryChanged` forces a console to diff the whole `processOutput` against what it shows. The buffer cuts text at the front above `runtimeOutputCutAbove` down to `runtimeOutputKeep`, so the text does not only grow. I'll add an `outputAppended(id, text, charactersDroppedFromFront)` signal. It is emitted just before the entry's change notice or its removal, and only when the output actually changed. `ConsoleOutputView::appendOutput` can consume it directly, and its header comment should explain that usage.

To compute the signal, `m_liveOutput` needs more per id than the `OutputTextBuffer`. It also needs the units appended since the last copy into `m_runtime`, and whether the output started over. A second map, `m_outputAnnouncements`, remembers how many units the last announcement left a console holding, plus the appends and restarts since. From those, the front cut is the previous size plus appends minus the current size. A restart, a stop that clears the output, or a removal drops the whole previous text and appends whatever is there now. Every place that emits `runtimeEntryChanged` goes through `announceEntryChanged`, so the two signals cannot drift apart. That includes `addFreshRuntimeEntries`.

The test must rebuild a console string purely from `outputAppended` and compare it with `processOutput` at every `runtimeEntryChanged`, expecting zero mismatches. It needs to run long enough to force partial front cuts, where the dropped count is positive but less than the console size. It then forces a stop that must leave the console empty, and finishes with a second run that starts the output over.